The Program test `LogToStandardErrorOrNowhere` runs the binary with only `--path=dl`. That run probably stops before it reaches the program's driver, so the test checks little of a real run's logging. I want each case (log to stderr, no log, a log that cannot be created) to make a run that gets as far as its driver and then finds no update server. The test should also confirm that when the log file cannot be made, the run still goes on as it would without one.

Today the test makes three runs from the temp dir. One uses `--path=dl --log=-`, one uses only `--path=dl`, and one points `--log` at a path under a regular file. It then compares output and exit status. With just `--path` the program probably ends early, most likely for lack of an update key or server, so "the run goes on as it would without one" is only checked against a trivial run. I want one shared argument list that gets a run into its driver. That means writing an `update.upub` key file into the temp dir and adding `--update-key=update.upub` and `--proto=http`. I also add `--server=127.0.0.1:` with a port from `kst_testing::free_tcp_port()`, so nothing is listening on it. This needs the `child_process.h` include.

I chose a free port over a real served network because the test is about logging, not about updating, and a refused connection fails fast and the same way every time. A small lambda, `with`, appends the `--log` variant to the shared list, so the silent run and the logged runs differ only in that one argument. The existing checks stay as they are. Stdout is empty and stderr carries "Parameter path set to 'dl'" when logging to `-`. Both streams are empty when there is no log. The failure message begins "Failed to create log `…`: " and ends "Logging will be disabled". `failed.status` must equal `silent.status`. The status now comes from a run that reached its driver, which makes that last comparison meaningful.